A URL check can be awaited both by a message hook and by a background task the hook started with orvex.async. When that check completes, the hook should finish first, and the transaction should be over the moment the hook returns. A task resumed later by the same completion must then find the URL object expired, not still usable. Otherwise script code can reach transaction state after the verdict is given.

When several coroutines wait on the same running category check, completing it resumes all of them. The hook resumes, its verdict is produced, and then other waiters such as an orvex.async task run from that same completion. The transaction probably ends only after every waiter resumed by that completion has run, perhaps when the completion handler unwinds. In that window the task can still use t.request.url as if the transaction were alive. I want the transaction torn down as soon as the hook returns, so later waiters hit the expired-pointer path. I do not want to stop resuming the other waiters, because the existing LateCompletionAfterTheTransaction behaviour already expects a dead transaction to resume nobody. That case is about checks that finish after the transaction, not about sibling waiters on a live check. The invalidation still needs a look to find where it happens today and move it to the hook's return.

The test holds the check and starts a task. The task sleeps once so it waits on the check after the hook, then sets task_waits and calls u.in_categories under pcall. After release, it polls task.wait until it stops raising "No coroutine is running". It then expects the error text "trying to use expired pointer", the outcome "allowed", and exactly one URL check, which shows both waiters shared a single lookup.